In the interpreter's name resolution, the walk from the current frame up through parent frames to a given depth is written out twice: once when resolving up-level locals and once when resolving Execute/Eval locals. The two copies should become one shared piece of logic, so that they cannot drift apart. Behaviour must stay exactly as it is.

In varPtr, both the NK::UpLocal and NK::ExecLocal cases start from &f and follow parent pointers e.depth times, stopping early if a parent is null. Then each case checks its own condition. UpLocal raises err::Undefined when the frame is null or has no vars. ExecLocal raises it when the frame is null, has no execLocals, or e.slot is past the end of execLocals->values. The two loops are identical, which makes them easy to let drift.

I'll move the walk into a small file-local helper in an anonymous namespace, placed at the start of the names section, and call it from both cases. It keeps the "&& p" early stop, so a chain shorter than the depth still yields null, and each case keeps its own checks and error. I'm not putting it on Frame as a method, because this change stays in this file. Other places in the file that walk parents by depth probably could use the helper too; that still needs a look. No new behaviour needs testing. The existing tests on up-level and Execute/Eval local access, including the undefined-name error for a too-short chain, should pass unchanged.